Several window tests repeat the same steps: they trigger a main-window menu command, look up the window that opens, and abort if it did not show. The batch resize test also keeps its own helper that reads a picture file's declared size. This code should live once in the shared test fixture, so each test stays short and every test checks an opened window the same way.

Today the Batch Resize and Batch Edit tests each open their window the same way. They fetch the QAction from the main window by name and trigger it, then ask Forms::loadedForm for the window. If the window is missing or not visible, they call qFatal with their own message. The resize test also defines a private pictureSize that wraps QImageReader(path).size(). I want both moved into the fixture header next to writePicture and writeText. One is a picture-size query that returns an invalid QSize for anything that is not a picture. The other is a fromMenu that takes the main window, the action's name and the form's name.

fromMenu should keep the qFatal rather than return null, so no caller has to check for null. Its message should name the form that did not open. The header needs QSize included. The fixture's source file needs QAction and QImageReader, and the tests can probably drop their own includes of those. The thumbnail viewer test probably has the same pattern and is worth a look.